Importing an Excel (.xls) workbook loses two things. First, when a base with table titles is exported and then imported again, the titles come back as ordinary cells. The export marks them as the sheet's print titles (the first row, and the first column when there are row titles), and the import should recognise them. Second, numbers in date or time formats arrive as bare serial numbers. They should read as dates and times, and workbooks that use the 1904 date system should be honoured. Without both, a round trip through Excel does not give the base back.

Today `readGlobals` looks at BOUNDSHEET, which it keeps just for worksheets (type 0), and at SST, but at neither NAME nor DATEMODE. NAME and DATEMODE records fall into the default branch and are dropped. On the format side, `XlsWorkbook` can give a format's text through `formatText`, but nothing says whether that format shows a date. So the importer has no way to tell a date from a number, and a sheet entry carries no trace of titles.

The writer stores a table's titles as the sheet's built-in print-titles name (0x07), so reading must find that name again. A NAME record refers to its sheet by its position among all sheets, counted from 1, and chart and macro sheets count too. Those sheets are not kept in `sheets`, so I need a map from that running number to the worksheet's index. NAMEs are gathered into a list and applied after the loop ends, so record order in the globals does not matter. If one sheet has two such names, the last one wins.

The parser is deliberately forgiving, because an odd NAME is no reason to refuse the whole workbook. Any `XlsError` thrown while reading returns nothing, and so do a name that is not built in, a name whose length is not 1, sheet 0, or a formula that holds any token other than area-3d, mem-func, list or paren. Paren has to be accepted because LibreOffice brackets the list. I skip the area's own sheet reference instead of resolving it through EXTERNSHEET and SUPBOOK. The name already belongs to a sheet, and that is the sheet meant, so this saves a lot of work. Column fields are masked with 0x3FFF to drop the relative-reference bits. A row counts only when it is exactly row 0 across all columns, with the last column at 0xFF or more. A column counts only when it is exactly column 0 across rows 0 to 0xFFFF. Any other area is simply ignored and sets neither flag. NAMEs are read only for BIFF8.

For dates, a DATEMODE value of 1 sets `date1904`. `isDateFormat` treats index 0 as general, whatever its text. A FORMAT record the workbook defines takes priority over the built-in meaning of that index. Otherwise the built-in date ranges 14–22 and 45–47 apply, plus 27–36 and 50–58, whose text depends on the workbook's language. Own formats are scanned in their first section only. The scan skips quoted text and the character after `\`, `_` or `*`. It skips bracketed parts such as colours and conditions, except elapsed-time brackets like `[h]` or `[mm]`, which count as time. A `d`, `m`, `y`, `h` or `s` outside those parts means date or time. Because `m` is also minutes, a pure time format counts too, which is what I want.

`SheetEntry` gains the two title flags, and `readSheet` copies them into `XlsSheet`. That struct and `XlsWorkbook` (with `date1904` and `isDateFormat`) need the matching members. The record and token constants live in the shared BIFF header. The importer then builds a per-XF date table and renders the text.

Tests should cover several cases:
- A round trip of a base with column titles only, and with row titles as well.
- A workbook where a chart sheet comes before the worksheet, so the numbering must count the chart.
- A print-titles formula wrapped in parens.
- A truncated or foreign NAME that is passed over without failing the import.
- A print area that matches neither shape.
- Format detection: a quoted "d", `[Red]0.00`, `[h]:mm`, a date only in the second section, and built-in versus own formats at the same index.
- The 1900 system versus the 1904 system.